When a configuration load fails partway through switching the area trigger's mode or state, the design is left half-transitioned. The generator, queue, external input, slave mode and outputs can disagree with the mode and state that read back afterwards. After a failed load, the port should end in the design that a full transition to the pair it reports would give. The load should still report that it failed.

Today the trigger-input table wraps FG_AREATRIGGERMODE and FG_TRIGGERSTATE in `retried` with `kRetryModeAndState` and nothing more. If the transition's SDK writes still fail after the retries, the load gives up. Whatever subset of steps ran stays in the hardware: outputs may be off, the generator may be held, or the slave mode may be half-written. Meanwhile the cache reads back some pair. Another transition from the cached pair would not fix this, because it writes only the steps that its mode change describes. So I want a restore that walks every register of the design. It turns outputs off, holds the generator, and writes EXT0, the slave mode (only where the port has a synchronized mode) and the cached queue mode. Then it runs either the mode's start sequence or the stopped-state tail ending in OUT1, and reopens the records.

I'll hang it on both entries through `restoredWhenRefused` with `restoreTriggerModeAndState` as the refusal action. I'm passing nullptr for the other argument, whose exact role I still need to check. Queue mode needs a new step. The test should inject a single failure at several points (the external start's last write, a mode change while active, and a synchronized slave-mode write). It should then expect FG_ERR_CONFIG_LOAD and compare the loader's design with a fresh instance that got a full transition to the pair read back.